Finding a record's category reads from the record's end rather than splitting every field, and the scan for separators and the check on the colour field are being made faster. Nothing yet proves that this shortcut still picks the same field a full split would. That is hardest to get right for records of ten fields or more, where an older release left extra separators inside a text. Filters and category edits must never touch the wrong field, so the shortcut needs a test that ties it to the full split.

Today `Separators` notes the first ten separator positions and the last four. `tailIsWellFormed` looks at the colour between the last two separators and the sort key between the fourth and third from the end. From that it decides whether the extra separators in a long record belong to the task text or to the note. `isColourIndex` accepts 0 to 18 through `toInt` and refuses a leading '+' or space. I am rewriting the scan to compare sixteen bytes at a time where SSE2 is available, with a byte loop for the rest. I am also giving `isColourIndex` a quick path for one or two digits. Both are easy places for the shortcut to drift away from the full split without anyone noticing.

Checking a few hand-made records would leave most shapes untested. So I write a property test instead. It builds 5000 records from a fixed-seed `std::mt19937`, each with 10 to 14 fields. The values come from a pool aimed at the edges: empty, "+3", " 5", "19", "07", "9 ", "0", a date with trailing junk, a value with an embedded CRLF, and plain names. Most records run past sixteen bytes, so both the block path and the byte tail of the scan get exercised. The fixed seed keeps any failure reproducible, and the message prints the record.

The test pins two things. First, `TaskRecord::category` must equal `split(text)[Col::Category]`. Second, for every field boundary in the record, asking whether the category sits there must be true only at the span that `categorySpan` reports. That guards the per-field question used when matching in place. The test needs `<iterator>` and `<random>`.